The test PartialDigestsOnTheKeysThatAskForThem checks the SHA-256 partial-digest split, where the host hashes the whole blocks before the displayed text and passes the rest as a tail. It checks this twice. One block covers 110 "01" bytes before 40 displayed bytes. A separate loop at the end of the test covers the under-one-block cases (0, 10 and 23 bytes). The two blocks repeat the same assertions with different hard-coded expectations. I want one table-driven check over all these lengths, so that both the multi-block case and the short cases are held to the same rule.

Right now the test opens with the declarations of text and data, followed by a scoped block. It builds BankText("1086", 110, 40 'T's), prepares a SHA-256 request for model 8436 and expects kHashModeState, a digestLength of 128, a tail at data + 128, a tailLength of 22 and a digest equal to Sha256State(data, 128). Near the end, after the longer 264-byte case and the null-public-key argument check, a second block loops over n01 in {0, 10, 23}. It asserts the same fields with digestLength 0, tail at p, tailLength 40 + n01 and Sha256State(p, 0). These are the same check with the expected numbers written out by hand in two places.

All of these cases follow one rule. With n01 bytes before the text and H = 40 + n01 bytes in total, the host hashes some count of bytes, and that count is the expected digestLength. The tail starts at p + hashed and runs for 40 + n01 − hashed bytes. The digest is the state after those bytes. For 110 that count is 128, so the tail is 22. For the short ones it is 0 and the tail is the whole text. I plan a small row table of {n01, hashed}: {110, 128}, {0, 0}, {10, 0}, {23, 0}. One loop body under SCOPED_TRACE(row.n01) derives every expectation from the row, so each expectation is written once as a formula. I keep hashed as a literal per row and do not compute it. That keeps the test independent of the arithmetic in the code under test and leaves the block count visible in the data. I use std::uint32_t for the column so it compares cleanly against digestLength.

The later blocks still use text and data, which the test used to declare ahead of the first block. I therefore move those two declarations to just after the loop, keeping their H = 150 comment. The 264-byte case and the argument checks stay as they are. The loop's local string is named itemText so it cannot collide with the outer text. The old trailing loop and its comment go away. The explanation of the short cases moves into the comment above the table: no block when fewer than 64 bytes come first, the pre-block state, a count of 0 and the whole text as tail.

Edge cases worth keeping are n01 = 0, where nothing precedes the text, and 23, the largest short length in the table. The multi-block row shows that whole blocks are taken and the remainder goes to the tail. I could add a row for the 264-byte case, but that block probably asserts more than these fields, so I leave it separate.

Nothing outside the test needs to change. The table should pin down hashMode, digestLength, the tail pointer and length, and the 32-byte digest for every row. It must still assert the return code first with ASSERT_EQ, so that a failed preparation stops that row before the field checks read bad data.